Each screen test defines its own copy of the button numbers (decide, cancel, the directions) as bare integers. These copies can drift from each other and from the game's real input layout. The tests should all use one shared set of button names, so they stay in step.

The Epilogue test's case table drives decide and cancel presses at chosen counters. It covers 3509/3510 for kRouteA, 3189/3190 for kRouteB, and a -3 route. It names the buttons with file-local kDecide and kCancel, probably declared near the top of this file like the constexpr kDecide = 0, kCancel = 1 copies in the other screen tests. I am moving every test to the shared button constants from core/buttons.h. A rename in each file would leave the duplication in place, and one shared header fixes it once. Here that means switching the table entries to kButtonDecide and kButtonCancel, deleting the local constants, and including the header if the fixture does not already bring it in.

The risk is a silent change in meaning. I still need to confirm that the shared decide and cancel values equal the old 0 and 1. If they do, no expectation in the table changes: decide at 3510 on route A and 3190 on route B leaves, and cancel never does. Those existing assertions already pin that down, so the test should pass exactly as before.